Every sale the service computes makes its own call to the system's random source for the sale ID. That call is a noticeable share of what a sale costs the service apart from the calculation itself. The sale ID should cost less to produce while staying just as random, and the service must keep working when called from several threads at once.

Right now RandomBits fills a single 64-bit value with getrandom for each sale ID. It loops until it has all eight bytes, retries on EINTR, and throws an Exception with the strerror text on any other failure. So each sale costs one system call. I want to draw many values in one call, a buffer of 64 words, and hand them out one at a time. The loop becomes FillRandom, which takes a pointer and a size and keeps the same EINTR handling and the same error message. A per-thread buffer would avoid the lock, but a function-static buffer behind a std::mutex is simpler, and the lock is cheap next to the system call it saves.

The edge cases are these. The index has to start at the end of the buffer so the first call refills it. Each word is zeroed once it is given out, so a used value does not stay in memory. A buffered draw would be duplicated across a fork without exec, and the process never does that; I'll note this in a comment. A test should check that the IDs keep the alphabet and length they have now and that consecutive IDs across a refill differ.